The FolderClaims tests each build their own scratch directory with mkdtemp and delete it afterwards. Other test suites probably need the same throwaway folder, so this setup should be shared by the test code rather than copied per fixture, with FolderClaims tests behaving exactly as they do now.

Today FolderClaimsTest is a local fixture. SetUp runs mkdtemp on "/tmp/folderclaimstest.XXXXXX", asserts that it succeeded and keeps the path in m_dir. TearDown removes it with KVL::CDirectory::Delete. None of this is specific to FolderClaims, and any other suite wanting a scratch folder would have to repeat it. My plan is a shared TempFolder.h header in the kvl test area providing a TempFolderTest fixture. FolderClaimsTest then becomes a plain alias of it, and the CDirectory include goes away because the fixture handles cleanup itself.

An alias is enough here. I don't need a subclass because nothing extra is added, and the TEST_F names keep working. The shared fixture must still expose a member named m_dir holding a std::string path, since the tests pass it to Queue(), and it has to keep failing SetUp if mkdtemp fails. I still need to check the template name: a generic one is probably better than one mentioning folderclaims. The test to rely on is the existing FolderClaims suite passing unchanged and leaving no directories behind.